The main window owns too much of the patient's pages itself. It holds the patient header's editors and labels and the patient page's fields. It also holds the Info page with its reference-source panel, and it handles the header's read-only switch and the personal-code checks. On top of that, it wires the age and medical-history labels and the focus default for a new patient. All of this is scattered across the window's build, bind and rule code, so these pages are hard to read and change on their own. The patient header, patient page and Info page should each be a self-contained part that keeps its own controls and behaviour. The window should only place and bind them.

Today the window builds the header, the patient page and the Info page in one routine, BuildPatientFields, which takes the three parent widgets, and binds them in BindPatientFields. The Info page has a separate BuildInfoPage. The resulting controls go into the shared TPageControls: HeaderEditors, DBEdit5, DBEdit22, DBEdit6, lbAge, btAddrCode, lbMedicalHistory and btMedKarte. The window's own slots act on them. ReadWritePatients toggles the header's editors, and DBEdit5Change and DBEdit22Change derive a birth date from a personal code and warn when it is wrong. ConnectRecordRules sets lbAge from patientHeaderChanged and colours lbMedicalHistory blue or black. FocusDefaults sends a new patient to DBEdit6. ApplyUserOptions refills pnRefSrc->slbRefSrc from temp_ref_src through FillSectionList.

The cause is simply that these controls have no owner other than the window. I want three objects, TPatientHeader, TPatientPage and TInfoPage, each keeping its controls and handlers private. The window keeps only pointers to them plus BuildPatientPages(QBoxLayout* frame) and BindPatientPages(). Passing the frame's layout, not three ready-made parent widgets, lets the parts create and place their own widgets. I could keep the fields in TPageControls and just move the handlers, but then every part would still reach into a shared bag, which is exactly what I am trying to get rid of. TPageControls stays for the record pages that remain in the window. Those are surgery, accounting and the rest.

Several things have to move together. The patientHeaderChanged handler leaves ConnectRecordRules, so the header must connect to it itself when bound, once per data module. The dm.setPatient entry leaves FocusDefaults, so the patient page has to put focus on the address editor for a new patient on its own. Otherwise that behaviour is silently lost. The reference sources now load through InfoPage->LoadReferenceSources(), which probably still goes through FillSectionList on temp_ref_src. The read-only switch still needs a caller. Wherever ReadWritePatients was called, the header and patient page each need their own equivalent. The includes change from RefSrcPanel.h to InfoPage.h, and QBoxLayout needs a forward declaration.

A test should pin down the behaviours that used to live in the window. Typing a valid personal code fills the birth date, and a wrong one warns. The age label and the medical-history colour follow patientHeaderChanged. A new patient gets focus in the address editor. The reference-source list is filled after options are applied. Switching a data module rebinds the parts without connecting their handlers twice.